The obrum family's temperature-sensing block gets no connectivity check today. It should be checked like the configuration and remote-update blocks. Otherwise a netlist that leaves its required inputs unconnected, or drives its test ports, is accepted as legal.

The connectivity legality class already has per-block checks, such as check_remote_update_block_connectivity, and each violation clears m_legal. The temperature-sensing block has none. The shared port-use helpers now exist: gnx_kelt_wys_check_required_input_port_connected and the hidden input/output checks. Each posts its message at the atom and returns true, and the caller clears its own flag. So I am declaring check_tsd_block_connectivity on the class rather than as a free routine. That way it can reuse those helpers, clear m_legal on every violation, and run with the other obrum checks instead of through a separate seam. The rule: output ports 552 and 523 stay within their widths (message 14016), and inputs 7, 8 and 6 must be connected. Unless gnx_kelt_tsd_block_test_port_enable is on, the test inputs 149, 573, 379 and outputs 554, 523 must be idle.

Edge case: I read that switch on every call, not once and cached, so changing it mid-session takes effect. Port 523 appears in both the width rule and the idle rule, so one atom can produce two messages for it. A zero port width still raises the "width != 0" internal error through the helpers. The dispatch table entry for this atom probably needs to point at the new check, and that still needs a look. Tests should cover: each required input unconnected, giving 14279; a driven test port with the switch off, giving 14280, and silence with it on; and m_legal ending up false.